On some X11 desktops, opening windows never finishes being placed. This happens when the window manager does not say how large its frames are, when it draws invisible pointer-catching borders beyond the visible frame, or when the manager has been ended. Windows can be left partly off screen, and the program probably keeps waking on a timer while it waits for the user. Every window should open wholly on screen under any window manager or none, placing should always end, and the idle program should tick no timers.

KeepOnScreen waits for the window to be framed before it moves the frame onto the screen. Framing counts the frame as final, with a manager running, only once the manager has put its frame around the window and said how large it is. With no manager, it is final once the window is mapped. A manager that never reports extents, or one that has died but left _NET_SUPPORTING_WM_CHECK on the root pointing at a gone window, probably leaves Placing true forever, with a timer still polling. A manager that wraps the visible frame in a wider invisible window also makes the frame read from the server larger than what the user sees. The WaitPlaced helper gives up after 5000 ms, and it demands a differing frame size within that time.

I'll detect the manager properly rather than lean on a timeout alone. It counts as running only when the root's check window exists and names itself, and it counts as reporting extents only when _NET_SUPPORTED lists _NET_FRAME_EXTENTS. That needs Cardinals to read more than 64 values. Framing records the top X window holding ours, so the visible frame can be told apart from invisible borders. A manager that still doesn't frame as it says gets left alone after a while, so placing always ends. The header comments on KeepOnScreen, FrameGeometry and StoredPlace need to say this. WaitPlaced should wait up to 30000 ms for placing to end, since on a loaded machine it ends late, and only then check the frame.

The test sets every stored position to 99999 and opens every window. It expects placing to end within 30000 ms and each screen frame to lie within the usable screen pixels. After a 500 ms settle, it counts timer events over two seconds, grouped by class. A blinking line-edit caret ticks twice a second, so the limit is 10. scripts/desktop-tests should run it under each manager and with an ended one.